When the main window is first shown, it sometimes ends up at a different outer size from the one the program set. The window manager reports the frame border a few milliseconds after the window is mapped and does not send the window any event when it does. Its response to that first map can also undo a size the program set in the meantime. The window should settle at the program's requested outer width and height shortly after it first appears, and it should keep tracking later frame changes too.

Today `showEvent` calls `ReapplyOuterSizeIfFrameChanged`, and `event` does the same on Expose, WindowActivate and the other window-system events in its switch. That catches a frame change only when some event happens to arrive after the margins are known. On first show the window manager fills in the frame late and sends nothing, and its answer to the initial map can shrink or grow the window after we applied the size. The margin comparison then sees nothing new, so the wrong outer size stays. I'll also call the reapply check from `Timer1Tick`, since that already runs regularly and costs little.

For the first show itself, watching margins is not enough, because the margins can be the same while the size is wrong. So after the first `showEvent`, guarded by a new `settled_` flag so it happens only once, I'll schedule single-shot timers at 15, 60, 250, 600 and 1200 ms. Each one compares `frameGeometry()` against the twips value converted with `twipsToPixels` at the current `dpi()`, for width and height separately. It only does this when `width_` or `height_` has a set value, and it calls `ApplyOuterSize` just for the wrong axis. It also records the current margins in `lastMargins_` so the later reapply path doesn't act on them a second time. Passing `this` as the context to the timers means they are dropped if the window is destroyed first. I'll reword the comment in `event` to cover theme and window-manager changes.

A test should pin down that an outer size set before or just after first show survives a late frame report, and that an axis with no set value is never forced.